The database window gets slow on a large archive. Listing stored files in the order of a column (name, kind, instrument, save date, note), or searching their texts, makes the engine read the whole stored-files table, including the stored file bytes. Opening, re-sorting or filtering the list should stay quick however many files the archive holds.

Today the schema adds only one index on tabGroup's side of the lookups: "FileID" for the largest file number at each save, plus the analysis tables' FileID and PartID indexes. The database window is moving to paged reads (a count plus one page at a time). It sorts by FileName, FileExt, InsID, Date_SaveToDB or Explain and filters by kind. The search runs case-free LIKE matches over FileName and Explain, and for crawler runs it also matches against tabZDHDData. With no index on those columns, every page means a full table scan and sort. The rows carry "ReceivedPack", the stored bytes, so the scan is heavy.

I'll add one index per sortable column, each with "FileID" appended. The page order breaks ties by file number, and a composite index lets the engine walk the index in that exact order without a separate sort, which keeps offset/limit stable. For the search, a contains-pattern LIKE cannot seek, so the gain is a covering index over FileID, FileName, Explain, FileExt and Date_SaveToDB. Scanning that is much smaller than scanning rows with their blobs. Whether the page query's select list, which also reads rowid, InsID and the byte length, still touches the table needs a look. All statements use IF NOT EXISTS, so existing databases pick them up on open. A test should check that the indexes exist after opening and that paged results in each sort order match the full list.